Dialog captions, static labels and default push buttons are built straight from the Latin-1 resource text, so they never get translated. Menus, message boxes and file dialogs are moving to localized text. Dialogs should follow them and show translated text, so a localized build stops showing a mix of English and translated strings.

Right now AddControl turns control.text into a QLabel or QPushButton with QString::fromLatin1, and CDialog::DoModal sets the window title the same way from resource->caption. Nothing in that path passes through a translator. The rest of the framework is switching to lookups in loadstring.h: AfxLoadString for string IDs and AfxMenuText for menu captions. I want dialogs to match, so I pull in that header and call AfxDialogText on the caption, the static text and the default button text. I leave the font face name as Latin-1 because it names a font and is not something to translate.

I keep a separate dialog helper instead of reusing AfxMenuText because dialog strings probably need their own translation context, and maybe different handling of & mnemonics. That should be confirmed against loadstring.h. Tests should check that, with no translator installed, each caption and label comes out exactly as before. With a translator loaded, the title and both control kinds should come back translated.